The profile CSV export drops the sea and reflecting marks that points can carry, so anyone reopening or analysing an exported profile loses which stretches are water or reflecting surface. Profiles that carry such marks should export them. Files for profiles without marks should stay unchanged.

Right now profileCsv writes distance, elevation, obstruction, label, line-of-sight and F1, then one bulge/clearance/clearance_f1 triple per criterion, and nothing more. ProfilePoint has sea and reflecting flags, but they never reach the CSV. I want them as two trailing 0/1 columns, added only when at least one point has either flag set. A scan with std::any_of before the header line ends decides that. This way the many profiles with no marks produce exactly the same file as before, so existing consumers and golden outputs keep working. I could write the columns always, but that would change every export for no gain.

The columns go after the per-criterion block, so the criterion columns keep their positions. The header comment in the declaration needs to describe the new columns. A test should check that an unmarked profile gives the same output as today, and that a profile with one sea point gets ",sea,reflecting" in the header and 0/1 values on every row.